GridRangeError is caught in many scattered places: the CSV writer, the workbook planner, row merging, row deletion, grid setup. Each catch swallows the error or turns it into an ad-hoc failure. When the grid loses rows mid-export, the CSV path returns its own "grid changed" failure, and elsewhere real range bugs are hidden. I want the export to end as a command when the grid shrinks while it is written. The progress window should close, the user should be told, and the earlier file should be left untouched. Code that cannot go out of range should no longer hide range errors.

Right now WriteGridCsv wraps its row loop in a try block. Each row is checked with RowHeight, its visible columns are appended to pending, the buffer is flushed once it reaches kFlushChars, and StepProgress runs. Because StepProgress runs the event loop, another command can shrink the grid. A later TextMatrix or RowHeight then throws GridRangeError, and the catch turns it into a Failed result reading "the grid changed while it was written". The workbook path catches the same error around PlanSheet. Merge, delete and setup code each catch or skip the error locally, and one of those handlers says the error "cannot happen".

I want a single place that decides what a shrinking grid means: the export command. So I drop the try/catch in WriteGridCsv and let GridRangeError propagate. The loop body stays the same, and flush failures still return "writing failed" with out.errorString(). I rewrite the comment to say the command ends with the old file as it was. That only holds if the writer targets something the command discards on error, and the export command probably writes to a temporary first, which I still need to check. The same goes for PlanSheet in the Excel writer. Returning Failed from deep inside the writer was the alternative, but that keeps the policy duplicated in every writer.

Removing the other catches means each of those call sites must really stay in range. GroupRows checks up front that the merge key columns exist. DeleteRows relies on its clamp. SetUpTradeGrid relies on BuildGridHeader shaping the grid first. A data-driven test should cover both CSV and xlsx. It should shrink the grid during a progress step and check that the command ends, the progress window closes, the user gets a message, and the previous file's bytes are unchanged.